On SQLite connections, every run of a statement translates and prepares its T-SQL from scratch. Every dataset open also reads the write-back facts of its table again. Forms and reports that reopen the same query many times pay this cost on each open.

A statement text that has already run should be reused for the life of the connection, and table facts should be reused until that table's schema changes. Results must stay correct: a changed table, or a new temp table that hides a main one, must be noticed. Closing the connection must keep working.

Today the SQLite batch runner translates the T-SQL text on every run, prepares each statement with sqlite3_prepare_v2 and finalizes it again. The dataset side resolves its update table's facts on each open, probably by querying the engine each time. The connection keeps a translation cache, the attached set and the raw handle. Nothing that depends on the handle outlives a single run, which is why nothing has to be finalized before the handle goes away.

I want the connection to own a cache of prepared statements keyed by T-SQL text, since a statement's life is bound to the handle. The lending model is take and give back. takeStatement removes the entry, so a nested run of the same text while the first is still stepping finds nothing and prepares its own instead of sharing a live cursor. keepStatement resets and clears bindings before storing. It finalizes the statement instead of storing it when there is no handle, when the text is already kept, or when 200 statements are already held. Texts that are built anew each time would otherwise pile up engine memory. discard has to finalize every kept statement before the handle is dropped, because the engine will not close with statements left unfinalized. I clear the table facts there too.

For table facts I need a cheap, authoritative staleness check. Parsing every executed statement for DDL would be fragile and would miss changes made elsewhere. PRAGMA schema_version per database gives a counter that moves whenever that database's schema changes. I store the versions read at keep time with the facts and compare them on lookup; a mismatch erases the entry. An unqualified name resolves through temp before main, so for an empty schema I record both main and temp versions: a new temp table shadowing a main one then invalidates the entry. An unqualified name can also land in an attached database, whose changes those two counters do not show. So I keep unqualified facts only if sqlite3_table_column_metadata finds the table in main or temp. I also skip tables that do not exist and any case where a version read failed (-1). Keys are upper-cased schema and table, matching the case-insensitive handling of attached names.

The pragma itself goes through the same statement cache under its own text, so checking versions costs little. The schema name is quoted the same way ATTACH quotes it, so I pull that quoting into one helper used by both. The batch runner on the other side limits which statements it keeps to plain SELECT/INSERT/UPDATE/DELETE/WITH/REPLACE texts. It has to take a kept statement before translating, bind it, and hand it back from its destructor.

Elsewhere, the header needs forward declarations of sqlite3_stmt and DataSetTableInfo, the public take/keep and table-info members, and the private version helpers. The dataset needs to record the schema and table name it resolved, so it can ask for kept facts. Error raising in those files moves to connection-level helpers. I should check that every take is paired with a keep or a finalize on exception paths.

Tests should pin down several things. Running the same text twice gives correct results with fresh bindings. A nested run of the same text while the first is open works. Table facts refresh after an ALTER or CREATE in the same or another connection. A temp table shadowing a main table is picked up. A table reachable only through an attached database is always re-read. Closing a connection that holds kept statements succeeds. A text whose prepare fails leaves nothing behind in the cache.